Loading an icon strip fails with nothing but false, so the user can't tell a file the system couldn't read from a damaged bitmap or a wrong-sized one. Strip loading should report why it failed, and of what kind, as the rest of loading and saving now does.

Today IconStrips::LoadStrip returns a bool. When ReadCanonicalBitmapFile throws a FileError, the exception's message is dropped and the function returns false. When the fallback LoadBitmapFile fails, only false is passed on. Meanwhile the bitmap reader's layout checks now fail with a reason and a kind: Damaged for a cut-off or impossible header, and Refused for a size mismatch. IFFFile::SaveIFFFile and ReplaceFileWhole return a Status too. LoadStrip is the point where that reason gets lost.

I'll change LoadStrip to return Status. A FileError becomes a System failure carrying e.what(). A failing LoadBitmapFile status is returned as it stands, so its kind survives. Success returns an empty Status. The bad_alloc path still falls through to the ordinary read, and strip is still assigned only on success. Every caller that tests the bool needs a look, and so does anything whose signature depends on LoadStrip's return type. Tests should pin three cases: a truncated bitmap fails as Damaged with a message, an unreadable stream fails as System, and a good file still fills the strip.